The placement unit table and the end-to-end tables cover much of the same ground. Many names are placed in the unit table and then moved again by the end-to-end runs. Several end-to-end rows hold a single file each, and every row costs a full run of the tool. The suite should check the same behaviour with less repetition. Each test should carry only what it alone can show, so the tests stay quick to run and easy to read.

Placement in the unit test computes its path from drop_file and entry_key for a list of names, layouts and separators. Many entries are plain cases: jdoe under layouts 0 and 5, JDoe, ab, bob.bin, dom_ and x_Q. The end-to-end tables probably place such names anyway when they move real files into c/, p/ and similar directories. I want to check that before dropping each one. In DryRunThenDoit, the conflicting-rename cases and the cross-device copy failures each take their own row.

In the unit table I keep only the cases that need the hashing itself to be pinned. These are the negative separator, the four-byte limit (jdoex), the signed bytes \xff and \xfb, \xc0 (only A-Z are lowered), the rule that the first separator counts, and the layout-2 dot case. I do not delete the whole test, because those edge cases are hard to reach through a full run. Dropping \xe7 means the comment listing signed bytes must read -1 and -5 only. A short note should also say that the end-to-end tables place more names.

In the end-to-end test I merge rows whose files cannot affect one another. The merged files are named jdoe1 to jdoe5, so they stay distinct. Because of the four-byte key, they all still hash to c/. The merged row must still expect one message per file. That means both "Cannot copy as dst file exists already" texts, the two not-a-regular-file lines, the missing-target rename failure, and one cross-device-link line for each of the four that had one. The final state on both sides must also be unchanged.